Today each other load combination runs its shear and torsion support checks silently while it is being probed. That mixes side effects into the probe: it changes the current torque and report state, flips the divided laws, and can abort mid-probe. It also does the work even when no combination ends up deciding. The wanted behaviour is that probing only records the combination's fork torque. The silent checks should run when the deciding combination's page is written, with each combination's own loads and torque. The page heading should also wrap more cleanly.

Right now `probe_step`, once a combination passes the stability gate, sets `TOMO` from `support_torque()` and `MAUS = 0`. It resets `dividedLaws`, calls `support_check(TOMO, given)`, stores `checked`, `strut` and `torque` on the combination, restores the divided laws, and can return on abort. So every probe of a combination carries a full support check. The test spy has to tag those calls with `probing` so they are not counted as iteration steps. The page of a deciding combination then only picks the stored highest `strut` and reruns the named check.

I want the probe to keep just the fork torque: `combos[probe].torque` plus a `hasTorque` mark. A combination judged by the earlier stability branch returns before this point, so it gets no torque and must be skipped later. In `support_checks`, on the page with `K3 == 1` and a deciding combination, I run each combination that is judged and has a torque silently with `MAUS = 0`, using `c.torque` and its own factors `c.F`. I stop if the calculation aborts, compare `strut_ratio()` against the highest strut so far, starting from the given-load strut, and set `MAUS = 1` again before the named check. The `dividedLaws.reset()` has to move ahead of this block, so the silent checks also take the laws of the load case, as the comment says.

In the test, `probing` goes from `SupportCall`, and the comment drops the probe passes. Steps then count every `MAUS == 0` call. The silent checks on the deciding page also run with `MAUS == 0`, so `steps > 0` matching `c.iterations` needs a look for cases that decide without iterating. Every call must still take at least the amplified and whole-bow torques.